The value optimiser can now rank its neighbourhood by the -3 dB frequency error or by the response deviation, as well as by pole error. The benchmarks only time the pole ranking, so nothing measures what the two new rankings cost. We want benchmark coverage that times a full search under each new ranking at 2 and 3 steps on the default low-pass design. We also want one evaluation of the response figure timed on its own. The response ranking runs on every combination in the search, and a slowdown there should show up.

At present the benchmark file builds its optimiser input through DefaultLowPassInput(resistorSeries, steps). That input starts from the ideal low-pass design with 22 kΩ resistors, uses the given series for the three resistors and 6 for the capacitors, and takes the given steps. OptimiseInput now has a ranking field that defaults to Ranking::Poles. The helper never sets it, so every existing benchmark measures only the pole ranking. The search now computes the chosen ranking's figure for each combination. For the response ranking that is a deviation over sampled frequencies, so it costs far more than the pole arithmetic. None of this cost is measured today.

I'll give DefaultLowPassInput an optional ranking parameter that defaults to Poles and copies it into the input. With the default, the existing callers build the same input as before and need no edits. The other route would be a second helper or setting input.ranking inside each new benchmark. That would repeat the input setup, so I prefer the one extra parameter.

For the searches I'll add a BM_OptimiseRanked benchmark that takes two arguments, named "ranking" and "steps". It will cover Response and Cutoff, each at 2 and 3 steps, with resistor series 24, reported in milliseconds. The ranking passes through state.range as an int and is cast back to mirelto::Ranking, which works because the enum has a fixed value for each ranking. I'll put the intended targets in a comment next to the benchmark: about 30 ms at 2 steps and 200 ms at 3 steps for Response. Poles is left out of this benchmark because BM_OptimiseFreeResistors already covers it.

I'll also add BM_ResponseDeviation. It builds one ResponseReference from kDefaultRequest, outside the timed loop, because that construction is per-search setup. It then times DeviationDb on the poles of kDefaultLowPass. That isolates the per-candidate cost, which is the figure most likely to drift. Both benchmarks pass their result to DoNotOptimize so the work is not optimised away. Correctness of the rankings is left to the brute-force test, which compares the search against a slow enumeration. These benchmarks only measure time.